When Things 3's database is locked by another program, starting the provider waits the full busy timeout before failing. That is five seconds, so the test that checks the window stays responsive during that wait is slow. Tests need a way to shorten the wait, while the application keeps the default.

Today Things3Provider::openDatabase runs Things3Database::open(path) on a worker thread. open builds a read-only platform::db::PoolConfiguration and leaves its busyTimeoutMs at the default. The test checks that the main thread stays free while the provider starts against a locked database, and it has to sit through that whole default wait. Nothing can change it from outside. I'll give the provider a busyTimeoutMs getter and setter. Its member defaults to PoolConfiguration{}.busyTimeoutMs, so the default lives in one place and isn't repeated as a literal. open gets a busyTimeoutMs parameter with the same default, so other callers are unaffected, and it copies the value into the configuration.

The lambda captures the value by copy when the open starts. A later set therefore only applies at the next start, and the worker never reads the member. The test should assert the default is 5000 and set 500. It should check that the start takes at least 500 ms, so the timeout really reaches the pool. It should still check that the longest main-thread gap is under 200 ms and that the error kind is busy.